A playlist conversion can only write two things for each entry: a TRACK element into the XML document and, when asked for, a row of the table page. Both are hard-wired, in the batched path and in the one-entry-at-a-time path. We now want more per-entry outputs: exports in other formats named like the XML document, and a report of missing tracks. Each of these should get its text for every entry, in a fixed order, and be written with its batch like the tracks and rows are today. Adding another format should not need another special case.

Today CEntryBatch is built with a bWithRows flag. It keeps m_strTracks, and, only when the flag is set, m_strRows with m_rowEnds. AddEntry calls converter.AppendTrack and then the static CTablePage::AppendRow. ClearOutput preallocates from the fixed constants kTracksRoom and kRowsRoom. Writing is split across HandOverTracks, Rows() and RowEnds(), which the caller has to stitch together. The unbatched path in WriteTrack makes the same two-way choice on its own. Every new format would mean another flag, another string and another accessor in both places.

So I want one abstraction, CEntryOutput, with these members: AppendEntry for batched text, WriteEntries for a batch's text and its entry ends, WriteEntry for a single entry, WriteEnd, and RoomPerInputByte so each output sizes its own storage. The batch takes a span of outputs in write order. It keeps one text and one vector of ends per output. It loops over them in ClearOutput, AddEntry and a new WriteEntries. The TRACK element becomes CTrackOutput, which still hands its text over without copying. CTablePage becomes an output, and its m_strRow scratch goes away because WriteEntry is given a scratch string. The converter builds the list after the prolog: tracks first, then the table when it is open, then any export whose Begin succeeds, then missing tracks. A failed export is kept but gets no entries.

Edge cases: the tracks output never used ends, so it now collects ones it ignores. That costs a little but keeps the loop uniform. Room now comes from RoomPerInputByte times kMaxBytes instead of the old kRowsRoom of 2·kMaxBytes, so each output's value needs a check. Tests should pin down that the XML and table outputs stay byte-identical, batched and unbatched. They should also check that outputs are written in list order, and that a run without the table takes no storage for rows.